Converting a PDF to TIFF always turns every page of each document into page files, so someone who needs only a few pages has to convert the whole document and then delete the rest by hand. Users want to name the pages to convert, as "All" or as pages and ranges such as 1-3,7,10-, and keep the original page numbers in the output. Ghostscript should honour the choice; Acrobat still renders every page. When the pages entry cannot be read, or names pages the document does not have, nothing should be converted and the user should be told why. The choice should apply only to the current batch and not be remembered at the next start.

Today the window has no way to name pages. What the job gets from Form1::job() is the method, the profile, the resolution and the page-number padding, and Ghostscript renders the whole document. I plan a line edit in Frame3, below the resolution box, that starts as "All". It gets a label, an accessible name, a place in the tab order after the resolution box, and it is enabled only while option 2 (Ghostscript) is checked. For Ghostscript, job() parses the text into a page selection. PushButton2_Click parses it before the run starts, and if the text cannot be read it shows "Pages to convert: " plus the reason, puts focus back in the box and does nothing else. A half-read entry should not quietly fall back to every page, because the user meant only some of them. The box is not saved as a choice, unlike the resolution, since a page list belongs to the batch at hand.

The window test pushes a two-page a.pdf through four rows. "All" writes a-001.tif and a-002.tif. " 2 " is trimmed and writes only a-002.tif, so page files keep their numbers. "3-" lies past the end, so the run fails with the message about none of pages 3- being in a document of 2 pages, and no files are written. "2-1" is refused before the run with the message about ranges running from lower to higher. A fresh window must read "All" again. The layout, tab-order and spoken-name tests also need rows for Text2.